Receiving on the transport only knows one fixed wait. Callers cannot drain what is already queued without blocking. Oversized datagrams are indistinguishable from silence, and there is no way to read the clock or the count of dropped datagrams. Wrappers such as the event-pumping transport must keep offering all of this.

Today EventPumpingTransport forwards Send and overrides the single Receive(sender, buffer) to the inner transport. The Transport interface is changing: Receive now takes an explicit std::chrono::milliseconds wait, where zero means take only what is already there. It gains a -2 result for an oversized datagram, and it adds ReceiveWait, Now and DroppedDatagrams. The two-argument Receive probably stays in the base as a non-virtual convenience that passes the configured wait. So this wrapper has to override the three-argument form and bring the base overload back into scope with a using-declaration. Otherwise its override hides it.

Wrappers must not invent their own clock or drop count. I forward ReceiveWait, Now and DroppedDatagrams straight to inner_, as the capturing transport does, so timing and drop reporting reflect the real endpoint or the fake's virtual clock. The Receive body still needs a look so it passes the given wait through and still returns -2 rather than folding it into -1. A test should check that a zero-wait receive through the wrapper does not advance FakeTransport's virtual time. It should also check that Now and DroppedDatagrams match the inner transport.